Clearing one instrument's faults through the control command behaves differently from clearing both. If its port cannot come back, the command stops partway and the line stays stalled. I want one shared way to clear an instrument's faults. It should report when the port cannot return but still clear everything else, so the two paths cannot drift apart.

Today the "clear"/"none" branch of Simulator::Control repeats its own copy of the clearing steps. It resets the reply fault, turns echo off, drops the multimeter's front inputs and reconnects when HasLines() holds. It returns the error before SetStalled(false) runs, so a failed reconnect leaves the line stalled. The all-instrument ClearFaults() does much the same inside a loop but ignores reconnect errors. The "back" branch and LineState each pick the source meter's or the multimeter's line with their own ternary.

I'll add a per-instrument ClearFaults overload that returns false with the reason when Reconnect fails, but clears the stall and everything else regardless. The no-argument ClearFaults then loops over it, and Control just calls it. I'll also add a Port(which) with SourceMeterPort and MultimeterPort kept as thin inline wrappers, plus a const Line(), so the port and line choice lives in one place. The overload guards on QUELLIX_HAVE_PTY rather than HasLines(). I still need to check that the two agree. A test should show that "clear" on an instrument whose port cannot return reports the error yet leaves it unstalled with no echo. It should also show that "back" names the right port for each instrument.